The BlendBitmapRectFast test mixes two concerns. It checks where a blend lands, and it also re-checks rounding of the per-channel arithmetic at alpha 255. Those values belong to the fast-sum routine the blend relies on, so a change to that arithmetic breaks a test that is meant to be about placement. The test should pin down only that the rectangle is blended at the given point.

Today the test fills a white 4×4 source and a 0x000064 destination, then blends a 2×2 rectangle at (1,1) with alpha 0. It checks that (2,2) becomes 0xFEFEFE while (3,3) and (0,0) stay 0x000064. That part is about placement. It then runs two more blends at alpha 255 and asserts rounding results: 100 stays 100, and 254 drops to 252 over repeated passes. Those expectations encode TacFastSum's formula, not anything BlendBitmapRectFast decides. The test name, "CopiesNearlyWithAlphaZeroAndKeepsWithAlpha255", describes the arithmetic rather than the placement.

I'll drop the alpha-255 calls and their assertions and keep the single alpha-0 blend with its inside and outside pixel checks. I'll rename the test to say it blends the rectangle at the point, with a short comment pointing to TacFastSum for the arithmetic. I should confirm that TacFastSum's own tests cover the alpha-255 rounding cases, including the d or d−1 drift, before relying on them. The other placement test, which takes source rows from the rectangle's top, stays as it is. This follows the same pruning of duplicated checks being done in the PNG tests.